This benchmark source does not match the project's formatter style in two places: the document load in OpenedFile's constructor and the brace-initialised argument to MergeDocuments in BM_MergeOurs. Bring both into the formatter's layout so formatting checks pass, without changing behaviour.

OpenedFile's constructor calls FPDF_LoadMemDocument64 with its arguments hand-wrapped under the open parenthesis. BM_MergeOurs builds the MergeDocuments argument as one brace list that packs several fields per line. Both layouts are probably what the formatter rewrites. For the load, it breaks after "m_doc =" and keeps the whole call on one continuation line. For the brace list, which holds a nested {a} and a trailing filePath call, it puts each element on its own line. I am matching the formatter's output rather than tuning its configuration, because a config change would touch every file for two call sites.

The element order and values stay exactly the same: open.doc(), open.pageCount(), a, {a}, MergePosition::After, 0 and the merged-ours.pdf path. So the struct fields still line up. Nothing else in the file needs to move. No test can pin down layout. The checks are that the benchmark still builds and runs the same merge, and that running the formatter over the file leaves nothing to change.